Area values in the properties palette should read the way the active drawing's units read. In engineering and architectural units, areas should show square inches with square feet in parentheses. Text a user types back into an area field should be accepted in that same form, and text that does not parse should be rejected.

The header has IsRawValueRequest, which tells me when an area getter wants the bare Double 1111.0 request. It has nothing that turns an area into display text or reads typed area text back. So I am declaring a pair of functions beside it. AreaValue returns the bare Double for the raw-value request, and also when there is no active drawing. Otherwise it formats the area with that drawing's unit service. When the linear unit mode is 3 or 4, it produces "%1 sq. in. (%2 sq. ft.)", using area / 144 for the feet part. ParseArea is the inverse. In the inch modes it requires " sq. in." to be present and parses only the text before it. It returns false when there is no drawing or the parse fails.

I use the active document's database, not a per-object lookup like UnitsOf, because palette area values follow the drawing that is open. The callers in the area getters and setters still need a look. Tests should pin down four things: the raw request returns the number unchanged; the inch-mode format matches the translated text; parsing fails when the suffix is missing; and a formatted value parses back to the same area.